Only the app's language setup knows where the game's compiled translations live and how they are named, so other parts of the program, such as the replay thumbnail writer and its tests, cannot load a given language's translation. A replay's board should be drawn in the language its game was played in, whatever language the program around it speaks. The lookup belongs in one shared place.

Today the anonymous namespace here holds the resource folder ":/i18n" and the "torvane_" prefix. GameLanguages lists the .qm files in that folder and strips prefix and suffix to get language names. The Translations constructor loads the file for the chosen language unless it is kNativeLanguage. Anything outside the app layer that needs a board text in a specific language would have to copy those constants and that logic. I would rather move the knowledge down into the game layer, next to the texts, and have both this file and the replay code call it. Then GameLanguages becomes the native language followed by the translated ones, and the constructor installs game_ only when loading succeeds. QDir is no longer needed here.

The native-language guard must not be lost. The shared loader probably has to refuse the native language itself, or this constructor would try to load a file that does not exist for it. The loader still needs a look on that point. The Qt base translation stays as it is. A test should pin down the real need: a thumbnail of a Chinese game comes out pixel for pixel as the board was drawn, even with an English translator installed around it. It should also check the English and Chinese boards differ, and that loading "en" succeeds.